Two problems show on the main window. When keyboard focus is on one of the big command buttons along the bottom, such as "F9 - Calculate", nothing on screen shows it, so a keyboard user cannot tell which control Enter or Space will act on. Also, a large result can be cut off inside its green result cell, so a value looks complete when it is not. Every result should be readable in full. The focused control should be plainly marked, and the mark should go away when focus leaves.

Right now each button in CreateButtonRow gets a 20-pixel bold Arial font, a geometry and a click connection, and nothing else. Under the current style the focused button looks the same as an unfocused one. I want one small helper that puts a dashed rectangle on any control while it has focus. It should be a child widget that watches the control's FocusIn, FocusOut and Resize events, and it should let mouse clicks through. An overlay works the same on a QPushButton and on the InfoStrip text edit. In the strip, the viewport would cover anything drawn in the edit's own paintEvent, so the overlay raises itself on focus-in. Subclassing each button would not help the strip. I attach the helper to every button in the row, and also to the About panel buttons, the warning dialog's OK button and the strip.

The result cells are built today by the Styled template. It hands ResultLabel its text kNoData in the constructor, before the label has its geometry or alignment. For ResultLabel to keep a long number whole, it probably has to know its full-size font and its width before it picks how small to draw a text. So I pass Arial(20) to its constructor, set the background and geometry, and only then call showResult(kNoData). After that, Styled has one user left, so I fold it into FixedLabel.

The tests should check, after F9, that every result label's text fits its contentsRect. A label still at pixel size 20 should have no tooltip. A shrunk label should carry its full text as the tooltip, and one pixel larger should no longer fit. They should also count how many labels shrank for a few inputs. For focus, grabbing Button1 and the strip before and after Tab should give different images.